When the service moves a folder whose local copy was deleted here in the meantime, the down move simply gives up and cancels. The folder and its contents then never reach their new place, and stale rows stay behind. The folder should still arrive at its new location with what the service holds in it.

Right now DownSyncMoveFolderOp::Move checks whether m_sSourcePath is still a directory. If it is not, Move logs "Move Folder Source Folder is not exist and return Cancel" and returns SYNC_RESULT_CANCEL. Nothing else happens. The folder's rows stay in the records pointing at a path that no longer exists, and nothing asks for the folder again. The move cannot be done locally, because CollectSource and RebuildAtTarget need the source on disk.

Rebuilding the contents by hand from rows would trust stale data. It is simpler to drop the folder's stale rows and its contents' rows, then start an immediate full pull so the service brings the folder to its new place. That shared step, DownOps::BringFolderFromService, is also used by the rename-folder op for the same situation, and it still returns cancel to end the down task. The folder ID comes from task->m_pFolderData. The existing cancellation check stays first. A test should delete the source folder, deliver a service move, and check that the rows are gone and that a pull is requested.